In the widget front end, asking for the Setup window, the splash/About box or the help viewer does nothing, because the dialog factory creates no dialogs. The setup screen, the splash at start-up, the About box and help should all open as they would in the rest of the program. Help should also be reachable from the help key anywhere in the application. Asking for help when it is already open should bring the open viewer to the front instead of doing nothing.

Today WidgetUi::create ignores its Dialog argument and returns nullptr. showModal therefore bails out at the "if (!dlg) return" check for every dialog, so nothing ever appears. I mean to switch on the dialog kind. Setup and Splash are built from the program and parented to m_main. At start-up the splash's load brings up the main window, and when it is used as the About box it sits over the main window. Every other kind still returns nullptr, so the unimplemented dialogs behave as before.

Help needs more care. If a modal window such as Setup is open, a viewer parented to the main window probably could not be used while that window is up. So I parent it to QApplication::activeModalWidget() when there is one and fall back to m_main otherwise. HelpViewer is given m_p->w.helpFile. If the file fails to open (isOpen is false), I delete the viewer and return nullptr, so showModal does nothing instead of showing an empty window. The existing isShown early return stays, but for Help it first calls activateWindow on the open instance in m_open, so pressing help again raises the viewer.

For the key, I call installHelpKey on qApp once, when the main window is first created. It routes to mnuHHelp_Click, guarded by m_p being set and not ended, and I still need to check how mnuHHelp_Click reaches showModal. Tests should pin down that Setup and Splash are created, that a help file that fails to open yields no dialog, that a second help request re-activates the open viewer and does not open a second one, and that the viewer is owned by an open modal window when one exists.